The firmware upgrade waits out the flash settle time after the erase through its own test-only sleep hook. Everything else in the module, including the printer port, the card link, the USB device and local requests, waits on a borrowed clock object that tests can replace. Tests therefore need two different mechanisms to avoid real waits, and the upgrade cannot share a fake clock with the rest. The upgrade and the module admin that owns it should take the same kind of borrowed clock as everything else. By default they should still really sleep.

Today FirmwareUpgrade holds a std::function sleep that its default constructor sets to std::this_thread::sleep_for. Tests override it through setSleep, and ModuleAdmin forwards that as setUpgradeSleep. writeImage receives this function and calls it with kSettleTime after MEMERASE succeeds. Meanwhile the port code defines PortClock with now and sleepMs and a monotonic, nanosleep-based system() instance. That class is printer-specific in name only: CardLink, USBDevice and LocalRequests already borrow it. So I'm moving it to a general Clock in base/Clock.h with sleepMs, nowMicros and Clock::system(). I'm also dropping the local SystemClock and the nowMicros helper from the port, and renaming the references in PrinterPort, CardLink, USBDevice and LocalRequests.

For the upgrade I could keep the std::function and just default it from the clock. That would leave two injection styles, and tests would still have to bridge them. Instead, FirmwareUpgrade takes a Clock& defaulting to Clock::system() and keeps it as a non-owned reference. ModuleAdmin gains a Clock& parameter with the same default and passes it to upgrade_. The reference member means FirmwareUpgrade can no longer be copy-assigned. That should be fine, but the places that hold one by value need a check.

writeImage now takes the Clock and calls sleepMs with kSettleTime converted to milliseconds as an int. kSettleTime is probably already milliseconds, so the cast should lose nothing. The new sleepMs returns without waiting for values of zero or less. Tests should hand ModuleAdmin a fake clock and check two things: install still performs exactly one settle wait of kSettleTime after the erase, and install makes no sleep call when erase fails.